The history-track dialog's start and end date/time pickers do not lay out readably. They can come out smaller than they need, spill outside their group box, or sit over the Draw and Clear buttons. The time fields must show the hour and minute in full, with nothing of the picker drawn over the text. The times the pickers show must also be exactly the times the dialog draws with, including any seconds. Otherwise a user picks one range on screen and gets a track for another, and the result (which message box appears) differs.

The dialog fills its start and end rows from the source times when RefreshTimes runs. Each row has a date picker and a time picker (StartDate/StartTime, EndDate/EndTime). They sit inside the group box with id 14036, next to the IDC_DRAW and IDC_CLEAR buttons, with IDC_BROWSER below. DrawStart and DrawEnd read the range back from the pickers, and SetDrawTimes puts a range into them. The layout and the readback are in the dialog code, which I still need to look at closely. The problem is that the pickers are not guaranteed their best size, and the time field's inner text control can be narrower than its text or covered by the picker's own spin part. I also can't rule out that the readback drops or rounds the seconds the picker holds.

I'd rather fix this in the dialog's layout than tune pixel positions for one font. Each picker should get at least its best size. The two pickers in a row share that row without touching. The rows stack inside the box, the buttons stay beside them inside the same box, and the browser starts below the box. All of this must fit in the content's client area. Hard-coding widths is the approach the old placement suggests, but it breaks as soon as the theme or locale changes the text extent, so every check should compare against GetBestSize and GetTextExtent.

For the times, the shown value and the drawn value have to come from one place. Filling from the source times fills to the minute, so DrawStart equals UnitTime(1) - 20 and DrawEnd equals UnitTime(30) - 20 right after RefreshTimes. SetDrawTimes with arbitrary instants reads back truncated to the minute: start - start % 60, and likewise for end. That stays true when the start and end fall on different days and months, and when the end is before the start. If the user's picker does hold seconds, DrawEnd must include them, because those seconds are what the user sees.

The edge cases I care about are these. The hour:minute text is formatted in UTC with gmtime_r, so the test does not depend on the local zone. The time field's text control is found among the picker's children and must lie inside the picker's client area. The end time is moved one second across the last unit's timestamp, which sits 20 s past a minute. With index.type set to 2, an end shown at :20 gives the IDS_STRING609 box and one at :21 gives IDS_STRING608. So the seconds actually reach the drawing query rather than being cut off on the way.

The dialog code has to change for this to work. That means the sizer or placement of the pickers and buttons, and the code path from picker value to DrawStart/DrawEnd. Existing tests, such as the one about detail with no points still ending and stopping, should keep passing. I'll check that OnDraw and StopTrackThread still behave as the fixtures expect.

The tests should pin down several things after Show and a short Pump. Each picker must be at least its best size in both dimensions. Each must be contained in the box and clear of both buttons. The rows must not overlap, and the two buttons must not overlap each other. The buttons must be at least their best height and inside the box. The browser must be below the box, and both must lie inside the client area. Each time entry must contain its HH:MM and fit its text. On the readback side, a second test should set the end picker's seconds directly, check that DrawEnd includes them, run OnDraw, and compare the message boxes raised.